When one process of a multi-process run stops before MPI has started, for example because its KRT_HOST_CORE names a CPU the machine does not have, it prints its message and exits. The other processes are left waiting inside MPI's start-up, and the run only ends when something outside kills it. The whole run should instead end within seconds, show that process's message once, and exit with its status, without the launcher's "BAD TERMINATION" noise. A process that is the whole run should stop as it does today: only its message, and nothing from MPI.

The driver fills its globals, selects the architecture, binds to a core, and only then calls KRT_mpi_init. Any stop in those early steps, such as KRT_HOST_CORE pointing at no CPU of this machine, leaves through the service exit path while the other ranks are already inside MPI's start waiting for it. Nothing tells them it has gone, so the run hangs until the harness's 60-second timeout. I can't move MPI start-up ahead of the binding, because binding has to happen first. So the stopping process itself has to bring the run down.

My plan is an exit hook that is set for the stretch before KRT_mpi_init and cleared right after it. When it fires and world_size is at least 2, it starts MPI on its own, without the dispatcher, and aborts the world with the stop's status, which the launcher passes on. When the process is alone it calls service_exit as before, so a single-process run never touches MPI. The hook clears itself first so it cannot fire twice. Aborting is better than a finalize here, because the other ranks have no matching call to meet it and would go on waiting. The abort routine returns only if MPI could not be started, and then the normal exit still follows.

The harness in this test file can't express such a run today. `run` takes one string per process, always passes it as ZNK_ENABLE_INSTRUCTIONS, and always wraps the binary in KRT_LAUNCH with one thread. That wrapper gives the process a CPU of its own, which would probably hide a bad KRT_HOST_CORE. I'll generalise it into `run_procs`, which takes per-process environment pairs and a flag for whether to use the launcher. I'll keep `run` as a thin wrapper over it so the existing tests don't change. I'll also switch the command to `timeout -k 5 60` so that an mpiexec that ignores the first signal is still killed and a hang can't stall the suite.

The new test uses KRT_HOST_CORE=4095 as the CPU that doesn't exist, with KRT_NUMTHREADS=1 and no launcher. The other processes get real CPUs from the usable CPU list in the test support code. I index it with `1 % size` so a one-CPU machine still works. The bad process's position may matter, so I'll put it second of two, first of two, in the middle of three, and alone.

For each row the test should check that:
- the exit status is 1;
- the run takes under 15 seconds;
- the exact "This system doesn't have any CPUs, or KRT_HOST_CORE, KRT_HOST_NODE may be specified wrongly." line, prefixed with `KRT[host]`, appears exactly once on stdout, so the healthy ranks don't print it and the aborting rank doesn't print it twice;
- "BAD TERMINATION" appears nowhere.

For the lone process, stdout must be exactly that message and stderr must be empty. That pins down that the single-process path skips MPI entirely.

One thing still needs a look: whether the abort's error output from this MPI stays free of "BAD TERMINATION" for every position. If it doesn't, the check will catch it. Elsewhere the driver also gains a world-wide verdict after each grid so that failures end every rank cleanly. That is related, but the test here is only about stops before MPI.